When a level's scene file is missing, the game writes one while it is still starting up. That file write is tangled with start-up, and a kill during it leaves the game half-started. The scene should instead be written only when the player presses the scene key (F3) on a scene that has no file. It should be built from the layers on screen, so the editor keeps what it made. The kill-during-save test must follow that new save moment and still show that the file is always either the old one or the whole new one.

Today the kill-during-save test has a "LevelScene" case, `Moment::kStartUp`, for SceneState11.pzl. Before each run it deletes the file and starts the game. The game writes the file during start-up, and an `OpeningWatch` on the ".part" file lets the test kill the process within the window after the write begins. Since the kill lands before start-up is over, the loop has a special case. For a killed start-up run it does not wait for "Init Completed" in debugLog.txt. Only the next run, or the last unkilled one, proves the game starts again.

The game side is moving. The scene is no longer written at start-up. Pressing F3 on a scene whose file is missing writes it from the layers on screen. The start-up case in the test would then never see a ".part" file, so it has to become a case for the new moment. I'm replacing `kStartUp` with `kSceneKey` and giving it a frame script, like the menu saves already use. The script presses Escape from the main menu to reach the level, presses F3 a little later, and closes. This reuses the existing script-driven path instead of adding a new way to drive the game, and `IsWhole` keeps the same check for the scene. A whole file is one that `ReadSceneLayers` accepts and that `WriteSceneLayers` reproduces byte for byte. Only the enum label changes there.

The file being watched also changes. The level shown from the start needs its own scene present, so the layers on screen come from it. Since the game no longer creates SceneState11.pzl, the test copies it once from the build's assets/blockstates into the run folder, before the loop. The file F3 writes is SceneState3.pzl. That is probably the number the game gives the scene on screen, and I need to confirm it against the game's naming before trusting the case. The test still deletes the target file before every run, because the key writes only a missing scene. Otherwise the second run would find it present and nothing would be saved or killed. The comment above the test should also say that the scene is the level's own scene, which the game shows from its start.

Because the save now happens after "Init Completed", the special case for killed start-up runs goes away. Every run, killed or not, waits for the init line and asserts that the game started again after that many kills. The check gets stricter, since a kill can no longer stop start-up itself.

Edge cases to consider. `fs::copy_file` fails if the destination exists, so I'm relying on a fresh folder per test instance, and that still needs a look. The F3 keypress must land after the Escape has taken the game into the level. The script's frames are guesses and may need tuning if the scene isn't loaded by then. If F3 arrives too early, nothing is written, and `before` and `after` both stay empty. I need to check how the unkilled run handles that, so it fails rather than passing vacuously.

The test should pin down two things. Across killed and unkilled runs, SceneState3.pzl is either absent or a scene that round-trips through the layer reader and writer. And the game reaches init after every kill. The unkilled final run should actually produce the file, which shows that the key path writes it at all.